The steady-state simulation decides a period is charge-balanced partly from the mean of the capacitor's sampled current. That mean carries the integration's noise, so it can wander around the tolerance and make settling unreliable. The balance test for the capacitor should rest on the exact charge it gains over a whole period, taken from its own voltage. The results should also report D1's power loss from the simulated diode voltage and current, with the loss computed exactly for signals that are linear between time points.

Today SimulateSteadyState feeds v[kCap] into a PeriodMeans with no tolerance and calls a period balanced when that mean current's magnitude is within ChargeTolerance·I0. The mean of a sampled current picks up whatever error the solver's steps leave, so it can stay near the threshold even when the circuit has settled. The capacitor's charge gained over a period is C times the change in its own voltage, so C·Δv/T gives the mean current with no integration error. Its own voltage is the output less the ESR drop, v[kOut] − Esr·v[kCap]. For that I need a small watcher alongside PeriodMeans. It takes each computed point, interpolates the value at each boundary n·T between the surrounding points, and stores v(nT) − v((n−1)T) per closed period.

The edge cases are in that watcher. The first point only seeds the state. A single long step can cross several boundaries, so closing periods has to loop. The loop needs time > lastT_ so a repeated timestamp can't divide by zero inside Lerp. Until one period has closed the list of changes is empty, and the settle check must treat that as not yet balanced rather than read back(). In constant-voltage mode the capacitor isn't watched, as now.

For the diode loss I can't use the existing RmsOver or MeanOver, because a product of two piecewise-linear signals is quadratic on each piece. Integrating (a0+(a1−a0)s)(b0+(b1−b0)s) gives (2a0b0 + a0b1 + a1b0 + 2a1b1)/6 per clipped piece. That makes MeanProductOver exact, clipped to the window the same way RmsOver is. A test should check it against a hand integral for two ramps, including partial pieces at the window ends. Another test should check that PeriodChanges gets the right boundary values when one step spans more than one period.